When a project file's pathoptions "option" word names none of the path buttons, the editor keeps that word and writes it back on save. I want it dropped instead. All four buttons show off, and the saved file should match what the form shows. The hidden word should not survive round trips.

Today TProjectOptions carries m_hasOtherPathWord and m_otherPathWord beside m_pathOption. ReadProject stores option.Value() through SetOtherPathWord whenever PathOptionFromWord yields poNone. SaveProject writes that word back as the "option" attribute when no button is chosen. SetPathOption clears the word once a real option is picked, and it emits Changed even when the option itself is unchanged. Assign and SameAs copy and compare both fields too. This is a second, invisible piece of state that the form cannot show or edit. I would rather remove it than patch around it, because the same reasoning about keeping the file intact would apply to every unknown attribute.

So SetPathOption becomes a plain Set, and the extra accessors, fields and their uses in Assign, SameAs, ReadProject and SaveProject go away. With poNone, SaveProject writes only cdroot. The random-options generator must stop producing other-path words; it should probably draw only from the values that survive a save. The fixture test should pin that loading option="CDROOT" leaves all four buttons off and that saving writes `<pathoptions cdroot="0"/>`.